The command-line host prints a step's status-bar texts only once the step ends. They then land after that step's other output, so their real order among message boxes and errors is lost. Each status text should print at the moment it is shown, so the scenario output keeps the true sequence.

Right now the word Application records every status text in a growing vector that StatusBarHistory exposes. At the end of each step, the Runner walks that history from a saved index and prints the new entries. So a status line always comes after everything else the step printed, and the scenario file's header has to say so. The history also grows without limit. Printing from inside SetStatusBar would be wrong for a platform class, so I'm replacing the history with a single listener callback. The host sets it and prints as texts arrive. A null listener hears nothing, and setting a new one replaces the old one. Empty texts must still reach the listener.

After that, the Runner's print_status_texts and status_printed_ go away, and the scenario expectations that relied on end-of-step ordering need reordering. The unit test should show that the listener hears "Itxaron" then "" in order, and that StatusBar still returns the current text.